Writing the font library to the device reports only a bare status. Callers cannot tell what the progress window's result line said, or how many packets and bytes actually went out before it stopped. The font write should report the same full outcome as the other packetised transfers, so the window and the command line can show and log it the same way.

Today WriteFontLibrary opens the progress window with ShowProgress(100) and calls SendPacketisedFile with kFontWriteCode, a width of 0 and an out-parameter for the status. It then sleeps 1000 ms, closes the window and returns only the TransferStatus. The packet sender is being reworked into SendFileInPackets, which returns a TransferResult holding status, resultLine, packets and bytes. The old ResultCapture proxy, which grabbed the result line by swapping the session's progress sink, is going away. So the old call no longer fits, and a bare status would throw away what the new result records.

I want the font write to return TransferResult and hand the show, send, pause and close sequence to a shared SendFileWithProgress helper. It gets the same code, path and the "下载字库文件" title. I am not repeating that sequence inline for each caller. The helper probably also owns the 1000 ms pause and the closing of the window. I need to confirm that, and that it still opens the window even though OwnsProgress covers kFontWriteCode. Every caller of WriteFontLibrary has to move from TransferStatus to TransferResult. A test should pin down that a refused, too-large file comes back as Refused with the "发送失败" result line and zero packets. A cancel partway through should report the packets and bytes sent so far.